In the history window the chart's size axis does not adapt to the mailbox. Large mailboxes get awkward figures, such as thousands of MB where a few GB would read better, tick labels land on odd values, and small mailboxes under a megabyte get no suitable unit. The readings table below the chart can also wrap or squeeze its Time, Used and Limit texts. I want the axis in the same byte unit the grid uses, scaled to the largest reading, starting at 0 with round ticks. Every table column should be wide enough for its text, without wrapping.

The history window builds a chart of used and limit over time and a table of readings, newest first. The table model already shows sizes in a readable unit. The chart's vertical axis is probably labelled in one fixed unit and bounded by the raw values, so a 10 GB limit ends up around eleven thousand MB with uneven ticks. In the table, the columns take their default widths with word wrap on, and only the last column stretches. That explains the squeezed or wrapped Time, Used and Limit cells.

My plan for the axis is to pick the unit from the largest value on the chart. I use the same KB, MB, GB and TB thresholds as elsewhere, divide every plotted point by that unit's factor, and title the axis with the unit. The used series becomes "Used (unit)". The axis top is a multiple of a round step (1, 2, 2.5 or 5 times a power of ten) that splits the range into roughly four to six parts. The tick count follows from top divided by step, plus one. I set min to 0 explicitly rather than relying on applyNiceNumbers. Qt's own rounding gives other ends and tick counts, and it would not put the unit in the title. For the table I switch word wrap off and size each column to its contents, keeping the last column (server alerts) stretched to fill the rest.

There are edge cases to cover. A mailbox under 1024 KB stays in KB. One just under 1024³ KB stays in GB and must not flip to TB. The headroom above the top reading can push the axis past a round number, for example 1250 GB rather than 1000. A reading whose limit is 0 probably needs the used value alone to decide the scale.

The test uses data rows that pin the exact outcome: unit, min 0, max and tick count for a few MB (4 MB, 5 ticks), about 10 GB (12.5 GB, 6 ticks), under a MB (800 KB, 5 ticks) and near a TB (1250 GB, 6 ticks). It also checks the series name. For the table it asserts that word wrap is off and that the first three columns are wider than their first row's text. Each row uses its own account, since a history store opened in the test keeps the readings of earlier rows and would change the largest value.